Clock times followed by an IANA zone name, such as "о 10:30 Europe/Kyiv", need to come out as a spoken phrase after the time, like "за київським часом". Zone names have to be matched in any letter case. The protection step must let every zone the clock pass can read through to that pass, so nothing it can voice is hidden. Otherwise a supported zone stays as raw text or gets masked.

I am giving the zones a table of their own in the lexicon. Each row pairs a lower-case zone with the phrase said after the time, parsed under a "zone\tphrase" header, and the readers side gets a keyed map over it. Lookups lower-case the key, so a table row holding a capital would never be found. The lexicon tests get a check that every zone is already lower case. They also need the usual hooks: the header list, render, table_shape, parse_and_render and lookup. The protection code has its shared candidate patterns gathered in patterns.hpp, and I expect the zone-name pattern to live there as well, so one definition serves both this code and the uncertainty report.

The risk is drift between two places. protect_unknown_iana_zones hides zone names it does not recognise, and normalize_time voices the ones it does. If the table gains a zone and the protection side doesn't know it, the zone gets hidden before the clock pass can see it. I don't want to hand-list cases. The test walks the whole TIME_ZONES table and builds "о 10:30 " plus each zone, both as written and fully upper-cased with std::toupper, which is why cctype is needed. For each text it requires three things: protection returns the text unchanged, nothing lands in the Protected set, and normalize_time with ColonStyle::Contextual ends with the row's phrase. Tying the test to the table means any row added later is covered with no further test edits.